Two parts of the project read MAYA_IP_TYPE separately: the capture endpoint code and the device connection code each parse "ipv6" or "ipv4" in any letter case. They agree today, but nothing keeps them in step, so one can drift from the other. There should be one shared reading of the variable that both use, tested once where it lives.

Separately, the endpoint, protocol and server tests only tolerate the error lines they provoke. If a failure stops being reported, they still pass. They should require those lines to appear.

Today `CapAddressFamily` in the capture endpoint code and a private `addressFamily` in the device connection code are the same function. Each calls `std::getenv("MAYA_IP_TYPE")` and compares it with `strcasecmp` against "ipv6" and then "ipv4". Anything else, or no variable, gives `IpFamily::Any`. The endpoint tests pin this down through `CapAddressFamilyTest.MayaIpTypeInAnyLetterCase`. I want a single platform-level `IpFamilyFromEnvironment` that both callers use. I could keep `CapAddressFamily` as a thin wrapper, but that keeps two names for one rule, so I drop it from the header and the source. The `<strings.h>` and `<cstdlib>` includes in both files then have no use and can go.

The letter-case test goes with the function. It belongs beside the shared helper, and it must keep all the same cases. "ipv6", "IPV6" and "IpV6" give V6. "ipv4" and "IPv4" give V4. "ipv6 " with a trailing space, an empty string and an unset variable all give Any. The trailing-space case matters because it shows the match is exact and nothing is trimmed. Behaviour in `RegisterLocalEndpoint` does not change: Any still falls back to V4 on loopback. The colon path still hands the environment's family to `BindListener`.

The second concern is the log-line helper. `lines.Allow` only tolerates a matching line, so a test that provokes "Error setting up server socket" passes even if that report silently disappears. `lines.Expect` presumably tolerates the line and also fails when no matching line shows up. I need to check that it counts at least one match across the whole test, not one per loop iteration. The looping tests depend on that. In `NameThatCannotBeRegisteredFailsTheSetUp`, one `Expect` stands before all the cases. In `EntryLeftByAServerThatIsGoneIsTakenOver`, the "left behind" line comes from the case with no listener, and the WSAEADDRINUSE line comes from the listener cases. Each should still appear at least once overall.

The same conversion applies to the protocol and server tests, and to `LogCapture` in the client tests. There `AllowError` and the blanket `ExpectErrors` give way to naming each expected message, such as `kNoHostName` and the timeout line. The resolver test keeps its exact count check on "getaddrinfo error:: [" alongside the new expectation.